The saved-game tests cover only part of what a player can hit when a save goes wrong. Nothing checks that a save written by another version is refused, or that a file holding no text at all is refused even though its checksum adds up. The two answers to the corruption prompt are not pinned down. Going on must leave the file alone and stop saving. Starting fresh must keep nothing from the bad file. A write the save size cannot hold, and the write-error prompt's single answer, are also untested. I want each of these pinned by tests.

Today the corrupt-save test loops over a table of damaged files. The cases are a flipped text byte, bad magic, a length past the end, a length one byte past the end, and a different slot count. For each one it checks that loading fails, that "DataCorruption" is shown, that writing is refused and that the file's bytes are unchanged. It then stores the flipped file, presses Button02 and checks that a reload matches. What it never checks is whether anything from the bad file survives the restart, because the flipped file carries the same settings as a fresh one. Button01 is never exercised at all.

I'll add a version to each case and set it on the manager before loading, so "other version" reuses the good bytes with version 2 against a file written as version 1. I'll also add a "no text" case. It zeroes bytes 4 to 11 of the header and everything from byte 24 on, so the length is zero and the checksum is the checksum of nothing, which is 0. Each field then agrees with the others, and the file must still be refused because a real save always holds a document. I build this file from the good one rather than by hand so the magic and the other header fields stay valid, and the only defect is the missing text.

The answers get their own test, since the restart check no longer fits inside the table loop. I'll write the bad file myself with settings that differ from a fresh start: CurrentSavedGame 7, slot 1 marked used, and version 3. Then any leak shows up. After the failed load, and before any answer, the document should have no saved games. That shows nothing read from the bad file was kept. Button01 should fill in the two fresh slots and disable saving. A later write must fail and leave the bad file byte for byte as it was. The callbacks list must be empty afterwards, so no prompt lingers. A new manager then presses Button02. Saving stays enabled and a fresh manager loads the result successfully, with the same text. The reloaded CurrentSavedGame should be 0, Version 1 and slot 1 unused. Those three checks are what catch a restart that rewrites the old settings instead of starting over.

For write errors, the existing test already leaves two "WriteError" popups and the previous file. I'll add two save sizes. At 200 the document is larger than the save can hold. At 24 the header fills the whole save and leaves no room for text. I expect four popups in all, unchanged contents and no leftover ".tmp" file. I want both sizes in one loop because the boundary at exactly the header size is the case most likely to slip through a greater-than check.

Then the prompt's one answer. Button01 must be pressable and Button02 must not exist. Saving is disabled afterwards. Even with the size restored to kSaveSize, the write must still fail and the file must keep its previous bytes. That last step separates "this write failed" from "saving is off for the run".

The manager needs a settable version, a settable save size and a way to ask whether saving is enabled. I still need to look at whether each of those already exists or has to be added next to these tests. The test file also needs the algorithm header for the fills.